Several test files each carry their own private copies of the same small helpers: file writing, file reading, and building the full card list. The copies can drift apart and clutter every test. These helpers should live in one shared place that all tests use.

This test file defines its own writeFile in an anonymous namespace. It opens the file write-only and reports success only if the byte count written matches the content size. The settings test repeats the same writeFile, along with readFile and allCards, which builds cards 1 through 100. Another window test carries all three as well. They are identical copies. Any fix to one, such as how a short write is handled, would have to be made three times. The remedy is to move the helpers into a shared TestData header, which is probably a new header with its own implementation, and pull them in everywhere.

I'm placing "using namespace TestData" inside this file's anonymous namespace so the existing unqualified calls to writeFile still resolve. That keeps the call sites unchanged. I need to check that the shared versions behave exactly like the local ones, including returning an empty QByteArray when a read fails. I also need to confirm the new source is added to each test target's build. No new tests are needed. The existing suites should pass unchanged.